Every click on a run checks its files again, and each check hands its report to the segment table. The table redraws the row even when the file is unchanged and the report is the same one it already has. The same happens when the same read error comes back a second time. A row should only be redrawn when its report or its error text actually changes, so repeated clicks don't cause pointless repaints.

Today SegmentTable::SetReport finds the row for the path. It stores the report, sets the error to empty when there is a report and to the given text when there is not, marks the row read, and always emits dataChanged across every column. The cause is that last step: nothing compares the incoming report with the stored one. I will work out the new error string first, and return early when the row is already read, the report pointer is the same, and the error matches. Comparing shared pointers by identity is the cheap, correct test here, because an unchanged file probably comes back with the very same report object. Comparing report contents would cost more and isn't needed. The read flag has to be part of the condition. Otherwise a row that was never read, holding a null report and an empty error, would swallow a first call with a null report and no error.

The test should pin the counts down. It builds a one-file listing and spies on dataChanged. The same report set twice gives one signal. A fresh report object gives a second one, even though it is equal in value. A null report with "File access denied" set twice adds only one more. The Problems column still shows that text afterwards.